Waiting for a condition with a time limit only reports success or failure. When the application is shutting down, callers cannot tell that apart from a real timeout, so they report spurious timeouts or retry during shutdown. Callers need to know which of the two happened.

Today waitWithinLimit checks ready() once up front and returns true if it already holds. Otherwise it runs a local QEventLoop with a 10 ms poll timer and a limit timer started with timeoutMs, then returns ready(). That final bool has one meaning for "the limit fired" and for "the application's quit ended the loop". The quit case includes a quit requested before the call, which probably makes exec return at once. I will return a three-way result instead: Ready, TimedOut and Quitting. If ready() is still false after exec, I use limit.isActive() to decide. An active limit means the timer never fired, so something else, the quit, ended the loop. This relies on the limit timer being single-shot, which I still need to confirm in the setup code.

Changing the return type means the declaration needs the new enum, and every caller that tests the bool needs a look. At minimum they must compare against Ready, and ideally they should stop cleanly on Quitting. Tests should cover four cases: a condition already true returns Ready, a condition that never becomes true returns TimedOut after the limit, a quit issued during the wait returns Quitting, and a quit issued before the call returns Quitting rather than TimedOut.